`demean_levels` always forms the residuals' weighted Gram matrix, even when the caller only wants the residuals and coefficients. That is a full p × p accumulation over every row that is thrown away. Setup is also slow on many threads: the cross-tabulations of the first fixed effect against the others are built on a single thread before any sweep runs. Callers need a `gram` argument so the Gram matrix is formed only when asked for, with None returned otherwise. The cross-tabulation setup should use the threads. Results must keep the same bits on any number of threads.

Today `residuals` does two jobs in one pass over the blocks of runs. It computes each row's residual (the loaded values minus the first effect's coefficients for run r and each other effect's coefficients for row i's level) and copies the first `returned` columns out. It also feeds every full residual row into a tiled `ProductAccumulator` for the Gram matrix, and per-block Grams are then combined. `demean_within_levels` always allocates a p × p `gram`. A caller that only needs residuals pays for the tiling and the product kernel anyway. So I'll add a `with_gram` flag. When it is off, `out.gram` stays a default (0 × 0) Matrix, and `residuals` takes a short path: per block, per run, per row, compute the residual into a scratch row and copy the returned columns.

Both paths need the residual arithmetic, so I'll factor it into a `residual_row(coefficients, r, i, row)` helper rather than duplicate the subtraction loops. The Gram path then calls it too. Its tile, weights and flushing logic stay as they are, so that path computes exactly what it did before. The short path still runs over `block_runs_` with `run_tasks`, which keeps the threading story the same.

The second need is `crosstabs`. For f == 0 the begins are `run_begins_` with no order array. The loop over every level was serial, and it runs once per partner effect h. I could parallelise over h, but the number of effects is small and uneven. Using `block_runs_` is better, since it already partitions the first effect's runs for the threads. `crosstab` gains a `[first_level, last_level)` range. Each block builds its own rows of C_0h with its own `slot` scratch, and a `joined` step concatenates the parts. Each row's partners and weight sums come from that level's rows alone, accumulated in the same order as before. The joined result therefore has the same bits as a serial build, whatever the thread count. For f > 0 the rows come from `rows_by_level`, whose levels are not tied to the blocks, so I keep a single range {0, counts_[f]}. That still goes through `run_tasks` with one task, and `joined` just moves that single part out.

In `joined`, only `starts` needs shifting by the running partner count. Each part's `starts` counts from 0 at its own first level, so I skip each part's leading entry. That assumes `starts` opens with a 0, as the loop's push-after-each-level suggests; it still needs a check against the struct's initialiser. `partner` holds level numbers of h, so it is copied unchanged. A block with an empty range contributes nothing. `transposed` then sees the same C_fh as before.

Other pieces have to follow. The header declaration and its comment gain `with_gram`, and `Demeaned::gram` is documented as 0 × 0 when not asked for. The Python binding gains an 11th parameter `gram`, read as an optional bool, and the docstring says the Gram slot is None unless gram is True. `demeaned_tuple` decides None by `gram.rows() > 0`. That would also give None if p were 0, which probably cannot happen, but it is worth a look. Every internal caller of `demean_within_levels` needs the new argument; I'll grep for them.

Tests should pin down several things. Residuals and coefficients must be bit-identical with gram on and off. The third tuple element must be None when gram is False or omitted and the same matrix as before when True. Sweeps, coefficients and residuals must be bit-identical across thread counts, including thread counts at or above the number of blocks. Cases with a single fixed effect, where no crosstabs are built, and with several effects of uneven level counts should be covered too.